The calculation book cannot be produced for a current-code design. With --code 2010 the help says --book does not apply, so a GB 50010-2010 design can only be printed as a report, as JSON or as a DXF. The current-code batch has no way to write books either. Engineers need the same self-contained calculation book here as for the classic case. It should show the second-order steps for each combination and axis, the chosen layout with its limits, the bars drawn where they lie, the check of every combination and the contour. When no layout fits, the book should say why. The batch should write one book per column under --books DIR. Existing result files must stay unchanged.

Today, parseCliArguments handles --code 2010 in a branch that reads the current-code flags through readCurrentCodeFlags and copies --dxf into parse.currentCode. It does nothing with --book, --project or --id. The footer text says outright that --book does not apply with --code 2010. In the batch paragraph, --reports and --dxf are the only per-column outputs. So the gap is partly parsing and partly documentation. The real work is the current-code book builder and the batch writer, which live elsewhere. There, buildCurrentCodeBook and a CurrentCodeBooks output class writing DIR/<id>-<first line>.html become available.

In this file I need to carry the book request through to runCurrentCode. When --book is given, I set parse.currentCode.book to the path and also pass on project and columnId, because the title block needs them. I considered accepting --project and --id quietly whenever they appear. But they only mean something for a book. A user who types --project without --book has probably forgotten the book. Silently ignoring the flag would hide that mistake. So when --book is absent, each of --project and --id produces a usage error naming the flag and saying it goes with --book. That matches the option help, which already says "with --book or --books". The batch path keeps its own handling of --books, which I still need to look at to confirm it reads --project the same way.

The run side defines the behaviour the help text must describe. The book target is checked before anything is validated or designed. A book that cannot be written therefore stops the command early, with the file name and the reason, which is the exit 3 the help already promises. The book is written after the report or JSON has gone to the output. It is written even when no layout fits, because the book itself explains why. So the help should say the no-layout reason appears "in the book" alongside stderr, the report and the JSON. Result-GB2010.txt is written exactly as without --book, and the Calculation book paragraph should say that next to Result.txt.

For the help text, I remove --book from the list of flags that do not apply, which leaves --ax, --ay, --scheme, --diameter, --ratio-x, --ratio-y and --check. I add [--book FILE] to the current-code synopsis. I extend the Calculation book paragraph to describe what the book holds under --code 2010: the per-combination, per-axis second-order steps, the layout in its notation with As, rho and the limits met, every bar drawn, the check of every combination, and the contour at the governing N. I add [--books DIR] to the batch synopsis, and change the per-column output sentence to cover .txt, .dxf and .html. The option help for --book gets a note that with --code 2010 the book is the current-code design. One batch line grows too long, so I split the string literal to keep the wrapping.

Edge cases remain. A PDF target under --code 2010 goes through the same writer, so it needs tessarin-book beside tessarin-cli, just as in the classic case. With --json the book is still written, and stdout still holds only the JSON object. Both --book and --dxf may be given together, but a book that cannot be written stops the command before it designs anything, so no drawing is written either. Probably the parse should not reject --check or other classic-only flags any differently than before, since I am not changing that logic.

Tests should pin down several things. Parsing with --code 2010 --book x.html --project P --id C1 fills all three fields. --project or --id without --book yields the "goes with --book" usage error. An unwritable book path exits with the book failure before any design output. A case with no fitting layout still writes the book and still exits 5 with the reason on stderr. Result-GB2010.txt is byte-identical with and without --book. The help text is probably covered by a snapshot test, which will need updating.